The conversion-curve dialog does not fit the pendant's screen well. A long welder name, up to the 24 characters the rename keyboard allows, is cut off or scrolled to its end in the read-only name field. The page buttons also take room the names need. The dialog, with its Close and Confirm buttons, should stay on screen, and names should read whole from their first letter.

Right now the page buttons fix their minimum widths when they are built, in pageButton, using the bold font metrics. The welder-name combo gets no width of its own, and the column stretch sits on column 4. The style sheet sets the real fonts only when the widgets are polished, so widths measured at build time are probably taken from the wrong font. The combo's line edit is read-only. After setText, QLineEdit leaves the cursor at the end, so a name longer than the field shows only its tail. I'll move the width setup into a fitToFonts() on the ui class. It polishes first, then sets the button widths from bold text and the combo's width from 24 characters plus room for the arrow. I call it from showEvent before the base class shows the widget.

The buttons get a Maximum size policy and the stretch moves to column 5, so the spare room goes to the names. I could elide the text instead, but that would hide letters. What I do is reset the cursor to position 0 on every textChanged, so the field always shows the start of the name. The test should use a long name like "Aluminium pulse MIG 350" and check three things: the card fits on the screen with Close and Confirm inside it, the text's advance fits within the field width, and the cursor sits at 0. The old minimum of 960x640 for the image no longer applies.